The small "example of piles to delete" picture clips its direction labels at the edges. The top of 橋軸方向 above the horizontal arrow is cut off, and 直角 / 方向 beside the vertical arrow lose their left edge. The column and row numbers also sit awkwardly close to the arrows. The picture is meant to show the user which pile is counted as 橋軸 2 ・ 直角 3, so every label needs to be fully visible and clearly separated. The grid drawing and the caption lines underneath should look the same as they do now.

DeletedPilesPicture builds the figure as one SVG string. It draws a rectangle from (30,30), puts column numbers above it at y=24 and row numbers to its left at x=20, and draws two blue arrows with their labels. The horizontal arrow runs along y=10. Its label 橋軸方向 is placed at y=9 with dy='-1', which puts the baseline at about y=8. With font-size 9, the CJK glyphs rise almost to the top edge or past it, so the top of the text gets cut. The vertical arrow sits at x=8, and its two-character labels are centred on that x. A two-glyph run at size 9 is wider than 16 units, so its left half reaches past x=0 and is clipped. This is the same kind of problem I am fixing in the dialogs: text that fits in the classic font does not fit in the fonts this program draws with.

The fix is to give the arrows more room from the edges, not to scale or shrink the text. I move the horizontal arrow and its head down to y=14. I put the label at y=10 and drop the dy offset, so the baseline is simply where the coordinate says. I move the vertical arrow, its head and both label lines right to x=11, so the centred glyphs stay inside the left edge. Moving the arrows closes the gap to the grid labels, so the column numbers go to y=27 and the row numbers to x=23. That keeps them between the arrows and the rectangle. The rectangle, the pile circles and crosses, and the two caption lines at y=150 and 166 stay where they are.

I could instead grow the viewBox or shift the whole drawing with a transform. That would change the picture's size wherever it is embedded, and it needs more checking than nudging a few coordinates. A test should pin the new coordinates in the generated string, for example the 橋軸方向 text at y='10' with no dy, and the arrow path starting at M11 30. It should also check that the caption text stays unchanged.